The Options page does not cope with small windows. Its two columns of group boxes and the two fixed-size grids simply sit in the page layout, so when the window is shorter or narrower than the content, parts of the page are cut off and cannot be reached. The grid column titles can also be clipped, because the narrow columns have no room for their text on one line. The spin boxes come out at uneven widths. The page should scroll when it is too small, show its grid headers in full, and give the spin boxes a uniform width, as the other pages should.

At present the constructor of TfrmOpzioni builds a QHBoxLayout holding the left and right columns and adds it straight into the page's QVBoxLayout under the header, with a trailing stretch. Both columns are created with the page itself as parent. The grids are sized by SetupGrid, which fixes every column width and then fixes the whole table height from the horizontal header's sizeHint plus the rows and frame. Nothing lets the user reach content that does not fit, so in a small window the fixed-size grids and group boxes get clipped.

The fix I want is to put everything below the header into a scrollable body. A shared helper, NewPageBody, wraps a content widget in a frameless, widget-resizable QScrollArea that takes the window background, so the page looks the same when it fits and gains scroll bars only when it does not. I prefer one helper over building a scroll area by hand on each page because TfrmUscite needs exactly the same treatment, and keeping the look in one place avoids drift. For this page I create a content widget, hang the columns' QHBoxLayout on it with the same margins, and add the body to the page layout with stretch 1. The old trailing vertical stretch is no longer needed because the columns are top-aligned inside the content.

Because the columns must now live inside the content widget and not directly on the page, BuildLeftColumn and BuildRightColumn take a parent argument and create their column widget on it. The declarations in the class header change to match. I must also make sure the BtnGet and BtnSet handlers that the constructor connects are defined in this file. Get runs ReceiveOptions through RunTransfer and then calls LoadOptions, so the controls reflect the image whether or not the receive succeeded. Set calls CommitOptions first and then sends.

For the headers, I let the grid header text wrap and centre it, and I give SetupGrid an explicit header height. Depending on sizeHint would be fragile once wrapping is on, because the hint depends on the style and the font, and a wrong guess either clips the last row or leaves a gap. With a fixed header height, the table's fixed height becomes the header height plus rowCount times rowHeight plus two frame widths, which is exact. The message grid gets 24 and the inputs grid, whose 64-pixel columns need two lines, gets 36. I also give every spin box from NewSpin a fixed width of 64 so the columns line up.

There are some edge cases. With widgetResizable set, a large window stretches the content to the viewport, and the horizontal stretch in the columns layout keeps the groups at the left. The content widget must not paint its own background, and neither must the viewport, or the body would show a different colour from the header. If a translated header title needs more than two lines at the fixed height, it would still be clipped, so the heights are worth checking against the longest strings.

A test should check that the page shows scroll bars when it is resized below its content size and none when it is large. It should check that each grid's fixed height equals the header height plus rows and frame, and that the header alignment includes word wrap. It should confirm that spin boxes are 64 pixels wide and that pressing Get reloads the controls even when the transfer fails. The same scroll behaviour should be checked on the outputs page.